Decoded frames carry no record of where they sit in the captured byte stream of their side. That makes it hard to go back to the raw capture and look at a frame's bytes, or to line frames up with a hex dump. Each frame should report the position of its SOI within its side's bytes, counted from 0.

Right now FrameReader::Feed walks each chunk byte by byte per stream. On an SOI it closes any open frame as cut short and opens a new one, storing time, direction and the opening text in the Side. Close later copies those fields into the Frame. Nothing counts bytes across Feed calls, so a frame's place in the stream is lost. Chunk-local k won't do, because frames span chunks and the count must be per side. I'll keep a running byte counter in Side, bumped once per byte in the loop header so every byte counts, including garbage. On SOI I'll snapshot it as the frame's start, and Close will copy that start into Frame's new offset field.

Counting happens after the stream index is clamped, so bytes from an out-of-range stream count toward the last side, which is consistent with where their frames go. A test should feed a frame split over two Feed calls on one side, with garbage before it and traffic on the other side, and check that offset is the SOI's zero-based position within that side only. It should also check that a cut-short frame and its successor each get their own SOI position.